When a reference-counted object is torn down, its count can drop out of its pinned state. An AddRef, Release or unbalanced Release made from member destructors could then start a second destruction. This applies both after a last Release and after a plain delete. The count should stay pinned for the whole teardown, however it began, and tests need a way to act from inside teardown to prove it.

Today the CKRComObject destructor stores 1 into refCount. That overwrites the pinned value a last Release has already set, and for an object deleted directly it is the only guard. So an unbalanced Release made during member teardown can take the count to 0 and destroy the object twice. I am making that destructor store kPinnedReferenceCount instead. To test it, CTestWidget needs a hook that runs in the middle of teardown. Its destructor is the right place: CKRComObject<CTestWidget> is the most-derived class, so its destructor has already run by the time CTestWidget's does, and the count the hook sees is the final teardown value.

I am adding a static function pointer, duringTeardown, that defaults to nullptr, so every other test behaves as before. A captureless lambda converts to it. The destructor calls the hook after incrementing destroyed. The test should record the count inside the hook and then make qualified AddRef, Release and an extra Release on CKRComObject<CTestWidget>. By this point the object's dynamic type is no longer the outer class, so plain virtual calls would probably not reach those methods. The test then checks that destroyed is exactly 1 and that the count seen was pinned, on both the last-Release path and the delete path. It should reset the hook to nullptr afterwards.